The test files for the dialog libraries each carry their own copy of a "read a window's text" helper. The copies differ in buffer size and name. This help test also has its own way of writing scratch files into the shared test temp directory, using the process id to keep parallel runs apart. Those scratch files are never cleaned up, and the "missing file" path sits in the shared directory where another run could create it. The help tests should use the project's common test support for window text and temporary directories, so that behaviour is the same everywhere and each test's files stay private.

Today the help test defines TextOf, which reads a window's text into a fixed 256-byte buffer through MappedBuffer and GetWindowText. It also defines WriteFile, which builds a path from ::testing::TempDir(), the process id and a name, then writes the contents with an ofstream. The comment on it says tests run as parallel processes, and that the pid prefix is what keeps them from clobbering each other. Nothing ever removes those files, so they probably pile up in the shared temp directory.

The same TextOf idea is repeated across the other test files with buffers of 1024, 512, 256, 128 and 64 bytes, under names like TextOf, WindowTextOf and WindowText. A long caption or message would be cut off in one suite and not another. The print dialog tests already use a TempDir type from a separate header. So I want one shared window-text reader and one shared temp-directory fixture in the support area, and every suite switched to them together. Here that means using fixtures::WindowText and adding a fixtures::TempDir member to HelpTest. A smaller fix would be to enlarge the local buffer and keep WriteFile, but that keeps the duplication and the leftover files. Reusing the existing files_test::TempDir under its old name would leave a test-support type inside the win16 tree. Moving it to a common fixtures namespace suits all the suites.

With a per-fixture directory, SetUp writes "help.txt" through dir.writeText. The pid prefix is no longer needed, because the directory itself is private to the test. The "unknown topic" case in UnknownTopicOrMissingFileApologises used to rewrite the same file. It can simply point at dir.file("help.txt"), since SetUp already wrote kHelpFile there. The "missing file" case is where isolation matters most. Before, it named a file with no pid prefix in the shared TempDir(), so anything that happened to create that name would break it. Inside a fresh directory that nobody writes to, dir.file("no_such_help.txt") is reliably absent. I need to make sure file() only builds a path and does not create anything. The "no file set" case with an empty string is unchanged.

The free-standing HelpFile test has no fixture, so it gets its own local TempDir. It writes "parse.txt" and "parse2.txt" into it, and the second file is still needed to check that a bad topic number ends the previous topic. After that the unistd.h and fstream includes can go.

I still need to look at what size the shared WindowText reads. The old suites used at most 1024 bytes and one used GetWindowTextLength. The shared helper should handle at least the longest text any suite reads, so no assertion that passed before begins failing on truncation. The virus-info suite applies AnsiToUtf8 to the helper's result, so the helper must return raw bytes and not convert them itself. The other suites need their local copies deleted and their headers switched to a using declaration, so the old names stop resolving.

The existing expectations on caption, the topic lines and kNoHelp already pin down the behaviour, so no new assertions are needed. What they must keep showing is that the missing-file case still apologises and that the parse results are unchanged. The suites should also still pass when run as parallel processes.